When the program is ended by Ctrl+C, SIGTERM or SIGHUP, it exits with status 128 plus the signal number, so the parent sees a normal exit and not a death by the signal. A shell loop or script around the program therefore keeps going. The program should end by the signal itself, after a clean shutdown on the first signal and at once on a second.

Today the watcher in TerminationSignals::Watch calls _exit(128 + signal) when a second termination signal arrives. On the first signal, RunProgram returns the same 128 + signal as its exit code. A shell tells these apart from a real signal death, so Ctrl+C does not stop a loop around the program. Just calling raise() would not work: every thread blocks these signals, and the program may have installed a handler. So I need a helper that puts back SIG_DFL with sigaction, unblocks the signal with pthread_sigmask in the calling thread only, and raises it there. The default action then ends every thread. If raise somehow returns, it falls back to _exit(128 + signal) so the helper can still be marked noreturn.

Beyond the watcher, RunProgram has to change too. It should remember the signal, let QApplication and the other objects be destroyed, and only then end by the signal. Tests should check that the wait status reports a kill by the signal, not an exit, in three cases: the signal blocked in every thread, a handler installed, and both. The busy-child tests should expect the same kill status.